Converting a quantile list to a histogram is slower than it needs to be for the common case of short lists. At present `quantilesToHistogram` handles every input through the same streaming per-bin path, and that cost shows up wherever histograms are rebuilt often. Short quantile lists should be converted noticeably faster. The output must stay bit-for-bit identical to what the function produces today, because callers and stored results depend on exact values. Long lists may keep today's behaviour, and the empty and too-short cases (fewer than two quantiles, or no bins) must behave exactly as they do now.

Today `quantilesToHistogram` zeroes the output and returns early when there are fewer than two quantiles. Otherwise it builds a `QuantState` and walks the bin edges, asking the state for the CDF at each edge and storing scaled differences. The state streams the curve. For each segment it works out a density at the end knot, a shape term and a curve term, all from the segment's width and its neighbours' widths. It then accumulates the running CDF and start position as it goes. All of that per-segment arithmetic is interleaved with the bin queries, so none of it vectorises.

The segment parameters do not depend on the queries, only on the widths. That means I can lay the widths out in an array `g`, indexed so that slot k+1 holds segment k. Slot 0 is the lead-in before the first quantile, and it has width h = q[1]-q[0]. With that layout I can compute the densities, shapes and curves four at a time with SSE2 intrinsics, which needs `emmintrin.h`. Every width from slot 2 on is clamped below at 1e-9. The width index is capped at n-2, so the final segments reuse the last real gap, the same as the stream does.

The hard constraint is bit-identical output. The vector code has to perform the same operations in the same order as `QuantState`: the same divides, the same grouping of (gap+next)*gap*next, and 0.2*(s*s-1) for the shape. The odd expression for h with m fixed at 0 is probably there to keep the state's exact arithmetic. I keep it as it is rather than simplify it. The running `cdf` and `start` sums are sequential, so they stay scalar and follow the stream's order. Fused multiply-add contraction by the compiler would break exactness, so the build flags probably need a look.

I use fixed stack arrays rather than allocation, sized from a cap of 128 quantiles. Lists longer than that fall through to the existing `QuantState` path, so the old code stays in place and serves as the reference. The vector loops step k from 1 to n by four and can touch indices up to n+4 in `g`. For that reason `g` gets padding slots set to 1.f and the other arrays carry a few spare entries. Garbage in those lanes is stored but never read by the query loop.

For queries, a cursor `seg` only moves forward, which assumes the bin edges increase, i.e. a positive `binWidth`; the stream probably assumes the same. Edges below q[0] give 0. Edges past the last segment leave `seg` at n and evaluate that segment's rational form. I still need to confirm that this matches what the state returns out there. Each bin's value is its upper edge's CDF minus its lower edge's, times `scale`. The function still returns `scale`, so callers see no difference.

A test should compare the new path against `QuantState` with exact float equality, not a tolerance. It should use random increasing quantile lists of every length from 2 to 128, plus 128 against 129 around the cutoff. It should include near-duplicate quantiles that hit the 1e-9 clamp, an `x0` below the first quantile, and bins running past the last quantile. The cases of fewer than two quantiles and zero bins should be checked to show they are unchanged.